The train test that checks a barrel in the train's path gets broken reads the barrel's state after the world may already have deleted it. Once a barrel breaks, the world frees it within the same substep, so the check reads freed memory and cannot be trusted. The test should learn that the barrel broke without touching the barrel after it is gone.

Right now the second block of PushesCharactersAndBreaksBarrelsInItsWay creates a plain ModelEntity from the "barrel" voxel model, keeps the raw pointer, and after every rails.drive() reads barrel->destroyed. The world deletes a destroyed entity in the same substep that breaks it, probably so nothing holds on to it. After the drive call that breaks the barrel, that pointer is dangling, and reading destroyed through it is undefined behaviour. The test can pass by luck, crash, or give a wrong answer under a memory checker.

I want the signal to leave the entity while it still exists. The on_destroy hook runs before deletion, so a small Barrel subclass of ModelEntity can take a pointer to a local bool, set it to true in on_destroy, and then call ModelEntity::on_destroy() so the base behaviour stays the same. It is built with the same model, position (0, -200, 0), 6.0f and 40 as before. The test then drops the returned pointer and only checks the flag. The loop still stops at 900 ticks or as soon as broken is true. The expectation does not change: EXPECT_TRUE(broken) should hold, showing that the server world damages the barrel by the impact's impulse. I should check that on_destroy is virtual and is called on every destruction path before the world frees the entity.